Two test files each carry the same block of script for answering the list popup: note the row it opens on, press Down, press Return, then wait out the close delay. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so every test that drives the list by keys does it the same way.

Right now the DropdownList assistive-tool test and the XListCtrl keyboard test each call ModalScript::EndNextRun with kListPanelRunName and IDCANCEL. Each passes a lambda that casts the window to CListPanel and stores List()->HoveredRow() into the caller's startRow. The lambda then clicks Down and Return and waits CListPanelPopupList::kCloseDelayMs plus 150 ms. The two copies are identical. Any change to the timing or the key sequence would have to be made twice, and a later test would likely copy it a third time.

I'll move this into a helper, TakeTheNextRowByKeys, that takes startRow by reference, and put it in a shared test-support header next to SliderTestSupport.h. The reference matters. The dropdown test relies on startRow still being -2 right after doAction, to show the list runs later. The XListCtrl test compares it against c.startRow. So the helper must only queue the script and write the row when the popup runs. Behaviour should not change, so the existing assertions, unchanged, are the check.